The test file for the BTS single-setting commands, the waits of one command, the verify pass and the pre-configuration checks has become long and repetitive. Many data rows repeat a path another row already covers. The verify cases sit in a bulky struct with designated initialisers, and the setting selection is a chain of branches. Other BTS test files are being slimmed down in the same way. I want this one to keep the behaviour it guards but be shorter and easier to read, so that a failing row points clearly at a distinct behaviour.

Right now `singleSettings` picks the setter and the held member through an if/else chain over the setting name. Its data has near-duplicate rows: discover off on a quiet adapter, latency on and off, echo off, a quiet variant of the echo-off second chance, and latency refused. Each of these follows the same path as a row that stays: a successful set, a second chance, or a refusal. I keep one representative of each kind. I also turn the selection into two conditional expressions keyed on `discover` and `latency` booleans, which reads as a single table instead of a chain.

`commandWaits` and `prerequisites` fetch a column only to compare it once. QTEST with the column name does the same job, so I use it there and drop the matching QFETCH lines. The names have to match the columns exactly, "waited" and "code", or QTEST fails the row. In `prerequisites` I keep the 1200, 2400 and padded 19200 rows and drop 4800 and 38400, since they only exercise more entries of the same baud table. I also stop checking the title, icon and buttons of the failure message. The text comparison stays and is what matters for the user. Whether the dialog's look is asserted somewhere else still needs a look.

`slowReplyAsksToWaitLonger` drives a slow adapter through the "Wait longer for response?" prompt with Yes and No. I am removing it as part of this trim. It is the one place in this file that checks that prompt and its effect on ReplyBuffer and ReplyComplete, so before I drop it I should confirm the prompt is exercised elsewhere in the suite.

The biggest change is `verify`. `VerifyCase` carries pin, adapter letters, a latency flag, stop bits, an expected failure flag, a fault and the text. I replace it with plain columns built through a small local row helper. Latency and stop bits fold into one `client` number: the stop bits, plus 10 when latency is asked for. So 12 means latency with two stop bits, and the test derives `ClientBtsLatency` from client > 10 and `ClientStopBits` from client % 10. The failed flag is derived as well. A row passes exactly when its data tag starts with "passing", and both passing rows are named that way. `kDescriptions2` appears only once, so its text goes inline in the passing latency row. I keep one of the two stop-bit mismatch rows and one trailer row, because the mirror cases run the same comparison. A `has` lambda over the adapter letters replaces the repeated `contains` calls.

There are a few edge cases to get right. The judged-listing check used to test whether the text contains "leader". Only the Noise row produces that text, so fault == Noise is equivalent and less fragile. The listing expectation strips `text.mid(kDescriptions1.size())`, and the passing latency row starts with the two-stop-bit descriptions. That still works because "ONE STOP BIT" and "TWO STOP BIT" have the same length. The expected command list stays empty for the Silent fault and ATI1 otherwise.

What the tests still need to pin down: each setting's success, refusal, no-reply and silent outcomes, plus the echo second chance. The wait totals for a normal reply and for a timed-out echo. Each verify outcome text, the failure flag and the listing suffix. The prerequisite messages and baud codes. After the edit I will run the whole file and check that every row still passes under its new name.